The console report writes a path exactly as the file system returns it. A file or folder name that holds control characters can therefore break a report line, or write text that looks like a separate finding. Every console line should show such characters in a visible, harmless form, so that one name always stays on one line and cannot pass for another finding.

Today CConsoleReport::OnFinding passes finding.pszPath to WriteMessage with MSG_VERBATIM. Linux and network file systems allow names with newlines, tabs and other control characters. A name such as one holding "\n\\x: files are identical." therefore prints as two lines, and the second looks like a real finding. The fix is to turn each character from U+0000 to U+001F into its Unicode control picture, U+2400 plus the code, and DEL into U+2421, before anything is written. I could escape them as \xNN instead, but backslash is the path separator, so the output would be ambiguous. Pictures keep the line to one character per original character and keep it readable. The same mapping belongs wherever a path reaches the console. That means the finding's path, a moved file's target, the error path in OnError, and probably the progress report's current folder.

The existing table test takes one fixed path, L"\\f". I will give each case a path field that defaults to that value and add one verbose Identical case. Its name holds \x01, a newline, a forged ": files are identical." tail, a tab and DEL. The test should pin down that the whole finding comes out as one line, with each of those characters replaced by its picture, and that the only real newline is the final one.